On a small screen such as 640 x 360, the folder chooser can open partly off screen, so its buttons cannot be reached. Today only our own photo chooser is kept on screen. Every file chooser the application opens should fit the available screen room, Qt's own static ones included, so the user can always reach their buttons.

Right now the openFiles hook in SPanelHooks builds a non-native QFileDialog itself and calls KeepDialogOnScreen(&dialog, nullptr) on it, so the photo chooser fits. The chooseFolder hook goes through Qt's static chooser, so I never get hold of the dialog object to attach anything. Patching each call site one at a time would miss that dialog and any future ones. Instead I can install an application-wide event filter that watches for a non-spontaneous Show event on any QFileDialog and calls Fit(chooser, nullptr). Then I drop the per-dialog call in openFiles, because the global filter now covers that dialog too.

The filter lives on qApp. To make a second call harmless, it gets an object name, and I look for an existing direct child of qApp with that name before installing another. MainWindow installs it in its constructor. I switch the include to QApplication for qApp and add QFileDialog. The screen-fit test needs a "folder chooser" row at 640 x 360. It opens the chooser through chooseFolder with ShowDirsOnly and checks that the frame and buttonBox stay inside the room.